Controls built on either of our two control bases, the graphic one and the windowed one, should be able to take their glyph from one of the library's image lists, chosen by an image index and a list index. Today each base has only a hook that is meant to run when the image list changes, but nothing behind it. What is wanted is shared behaviour in both bases. The control keeps a reference to the list and redraws when the list or an index changes. It lets go of the list when the list is freed. When it is saved, a list held in the global container is written as the ident property "Internal" rather than as a component reference.

Right now TLuxBaseControl derives from TLuxControl and TLuxCustomControl derives from TCustomControl. Each declares a virtual GetIMLChange that forwards to GetChange, but neither holds an image list, an image index, a list index or a change link. So neither the base nor anything that derives from it has a common place to follow a list's changes or its destruction. A glyph-bearing control would have to build that plumbing itself, separately on each side of the split.

The two bases have unrelated roots, so I cannot put the shared state in one common ancestor without touching TLuxControl or TCustomControl. Copying the code into both bases would give two versions to keep in step. I am using a mixin template, TLuxImageListUser<Base>, that derives from whichever root it is given. Each base then derives from its own instantiation. GetIMLChange becomes a pure virtual in the mixin, and both bases override it with the same forwarding to GetChange they have now. The header only forward-declares TLuxCustomImageList and TLuxChangeLink. It declares the two instantiations extern, and the source file instantiates them explicitly, so the member bodies and the include of Luxcont.h stay in the source.

Lifetime needs the most care. When a list is freed, Notification with opRemove compares by address, because the list has already run its own destructors by then, and calls SetImageList(nullptr). SetImageList unregisters through the link's Sender rather than through the stored pointer, because a list being freed has already dropped its links. The destructor clears the link's OnChange before deleting the link, and deleting the link takes it off the list it is registered with. SetIndex ignores negative and unchanged values, and it notifies only when a list is assigned. IMLEmpty is true unless the list holds item (ListIndex, ImageIndex). For streaming, HasControl is the stored rule for ImageList: the list is assigned and is not owned by LuxContainer. DefineProperties adds the IDS_INTERNAL property, which is written only when CheckCont finds a global ident. In Loaded, a collection image list triggers a refresh.

Other code has to follow. The source file now includes Filer.h and Luxcont.h. TLuxBaseControl inherits the mixin's constructor instead of TLuxControl's. TLuxCustomControl has its own constructor, so that constructor now has to initialise the mixin base, and the change link is created in the mixin's constructor. Descendants that may already keep their own list fields or their own GetIMLChange overrides still need a look, so that nothing is duplicated and nothing shadows the new members.

Tests should cover the following. Assigning a list registers the link, asks for a free notification and calls GetIMLChange(nil). Freeing the list clears the reference without a crash. Destroying a control that still has a list assigned leaves the list clean. A negative or unchanged index causes no redraw. A list from the global container round-trips through the "Internal" ident. An ordinary list is still stored as a reference. HasControl is false for a list owned by the container.